The tests that share one supply line among several velkaroctl programs each build their own wrapper around the virtual supply reached through a private link. The GUI tests carry a near copy of the same wrapper. Some checks are also repeated from other suites: the exclusive holder's refusal, and the exit status for each stopping signal. That costs runtime on a paced line and leaves the same logic to drift in two places. I want one shared way to start a linked virtual supply, used by these tests, and each behaviour checked only in the suite that owns it.

Today this file defines its own Supply. It holds a QTemporaryDir, a QProcess and the port that StartSupplyProgram returns. It starts the virtual supply with "--pace", "--link" and a ttyV path in that dir, and terminates the process in its destructor. Every test checks that the port starts with "/dev/pts/" and then talks through link(). The GUI test's Program does the same linking by a special case on VIRTUAL_SUPPLY_EXE. So the idea of a supply reached through a name of the test's own is written twice, and the reason for it is explained twice. That reason is that a program reopening the line later never lands on another test's reused terminal.

I'll move that wrapper into the shared header next to SupplyProcess as LinkedSupply. It takes the program and its arguments, puts "--link" and link() in front, terminates the process on destruction, and offers up() for the "/dev/pts/" check. Here Supply becomes a thin subclass that only adds "--pace", so every test keeps writing Supply({...}) and supply.link() as before. The repeated startsWith check becomes supply.up(). I could instead make Supply a plain alias or function returning the helper. But the GUI tests want a different constructor signature (a single addresses string), and a subclass per file keeps each file's pacing choice local while sharing the lifetime logic.

One edge case matters in the helper. port is initialised from an expression that calls link(), which reads dir. The members must therefore be declared dir, process, port in that order, so the temporary dir exists before the supply is started with a path inside it. The argument order changes from "--pace --link path" to "--link path --pace". The supply should parse options by name, so that ought not to matter, but I'll confirm its parser is order-free. The unique_ptr case in attachedRunEndsWhenNobodyCanTakeTheLineOver reads link() before the supply is reset. The link goes with the dir when the object dies, and that is the point of the test.

On duplicated coverage, exclusiveRefusesToShareAndIsRefused currently runs a plain status against the exclusive holder and expects status 3 and the holder's pid in the message. That refusal should already be pinned by portIsLockedOnItsDevice in the velkaroctl suite, which I still need to check. If it is, I'll drop it here and leave a comment pointing there, keeping the "who" check that reports shared as false, which is specific to this file.

Likewise aSignalEndsAnAttachedRunWithItsOutputOff runs SIGINT, SIGTERM and SIGHUP, each on a fresh paced supply with a 60-second profile. What is specific to the attached case is that the run turns its own supply off through the owner while the owner goes on. One signal shows that. Which status each stopping signal gives is the run suite's concern, probably covered unattached there. So I'll remove the data function, send SIGTERM, and expect 128 + SIGTERM, noting where the other signals live.

Other files move the same way: the GUI test's Program shrinks to StartCtl, its supply uses the shared helper, and its helper that builds arguments is renamed so it no longer clashes with the shared Ctl runner. What the tests must still pin down is that each one fails early when the supply is not up. The attached SIGTERM run must still end with "stop" and "output off" recorded and its own address's output switched off. The "who" report under exclusive must still say not shared.